The "Level range" tooltips in the inspector panel and the render dialog still say the level is evened "slowly". Level evening now works in two stages: each grain is brought towards the source's median level, then the track is adjusted by a slow gain. The tooltips should describe this, so users are not misled about what the option does.

In InspectorPanel::BuildPiece, the tooltip on m_pUseLevelRange reads "Even the level slowly so that it stays within this range (level evening)". The render dialog's m_pLevelRange tooltip has the same "slowly" wording. Both describe only a slow gain. Evening now also brings each grain towards the source's median level first, so "slowly" understates what happens. I'll reword both to name the two stages: grains towards the source's median level, then the track by a slow gain. I'll keep the "(level evening)" label in the inspector, since that term probably matches wording used elsewhere.

This is text only. The checkbox, the spin control's range between kNarrowestLevelRange and kWidestLevelRange, its default of 6.0, its 0.5 step and its digits all stay as they are. The new string is long, so I'll split it across concatenated literals to keep the line length down. I'd rather keep the two tooltips close in wording than share a constant, because they differ: only the inspector carries "(level evening)". A test could at most check that neither tooltip still says "slowly". I still need to look for any other place in the help or docs that describes evening the old way.